The same small helper that turns a constant list of UTF-8 C strings into a QStringList is written out separately in several places: the medication editor, the settings UI and the profile pages. Each copy has its own name. There should be a single shared version so that every choice list is converted the same way.

In this file, `list_of` is a file-local template over `std::array<const char*, N>`. It is used to fill the name, dose and schedule choices from `COMMON_MEDICATIONS`, `MEDICATION_DOSES` and `MEDICATION_SCHEDULES`. The settings UI has its own `settings_ui::list_of`, and the profile header has `choices`. All three do the same thing: walk the range and append each entry through `QString::fromUtf8`. No common text header offers the helper. The `common/text.h` header already holds `is_one_of` over the same kind of choice range, so a generic `choice_texts` belongs there.

The shared version takes any range of `const char*` rather than only a `std::array`. That lets it replace all three copies without narrowing what callers can pass. The entry order has to stay the same, because the combo boxes show the entries in list order. The local `list_of` goes, and the three call sites here switch to the shared helper. Presumably this file reaches it through an include it already has, but that needs checking. The settings and profile callers, along with their `using` declarations, change as well. A test should check that `choice_texts` keeps the order and decodes non-ASCII UTF-8 correctly.